The meter table attach takes any shared-memory segment found under the ftok key. A colliding key, or a segment made by another user, is still accepted, and root is never stopped by its mode. The daemon then empties and fills memory that is not its table. Attach should refuse any segment it did not create itself, and leave that segment detached.

Today attach_meter_table looks up the segment for the key and maps it. It already gives up when the shmat fails, and the existing test shows it also returns nullptr for a too-small segment or a missing key file. It never asks who made the segment or whether the size is exactly a MeterTable. ftok keys can collide, and a root daemon passes any 0600 mode. So a larger foreign segment, or one another user created under the same key, gets attached and is then cleared and written over. The fix goes after a successful shmat. I run IPC_STAT and accept the segment only if shm_segsz equals sizeof(MeterTable) and shm_perm.cuid equals geteuid(). Otherwise I shmdt before returning nullptr, so no attach is left behind on someone else's segment. Checking permission bits instead would not help, because root ignores them.

The test should make a 4096-byte 0600 segment under a private key and expect nullptr. It should also check through IPC_STAT that shm_nattch is back to 0. The cross-user case only makes sense as root. There I create a 2048-byte 0666 segment through test::as_unprivileged and expect the attach to be refused. That needs unistd.h for geteuid.